In the port list, a COM name on its own does not say which device it stands for, or why the start-up search found no meter there. Each entry, and the list as a whole, should carry a tooltip naming the device and the search's finding on it. That way a user can see which port is silent, which one will not open, and what to do about each.

Today the startup search produces per-port findings, and these reach the user only as the no-meter details on standard error or in a message. The COM1 combo shows bare names like "COM1", and the transcript records only the list's index and enabled state. The findings and the port-to-device map are already at hand, so I'd build the tips from them in a small pure function, port_list_tips. It takes the entries, the selection, the devices and the findings. Each entry's tip is "COMn: device", followed by " - " and the finding's text when there is one. Entries with no device, or that name no port, get an empty tip.

The list's own tooltip is the selected entry's tip, then the ports that would not open, since those have no usable entry. When nothing is selected, or the selection has no tip, it falls back to just the ports that failed to open. The tooltip follows the selection on every pick, including picks ignored while the list is rebuilt, and changes when send-IDN finds a port busy. I'll probably need a look at the other window tests that expect no changes. In the runner test I'll pin the exact item-tips string for a silent COM1, using the real port path.